The UTF-8 ↔ Latin-1 and UTF-8 → ASCII conversions are built once, for whatever instruction set the whole library targets. The same is true of the UTF-8 ↔ UTF-16/UTF-32 conversions. On x86 this means the faster vector paths are never used unless the entire library is compiled for a newer CPU, and few builds do that. The conversions should use the best code the running machine supports and fall back cleanly elsewhere. Results must stay byte-for-byte the same, including counting, truncation, transliteration and null-pointer handling.

Right now each public entry point in this file runs a loop that is instantiated right here. UTF8_To_Latin1 runs DecodeCharacters over a CUTF8Reader with eSize and a local sToLatin1_t, which turns anything above 0xFF into '?'. Latin1_To_UTF8 calls EncodeValues. UTF8_To_ASCII first checks RefusesNullPointers. It then either counts, when size is 0, through CountASCII, or fills through FillASCII. Both of those skip over aligned pure-ASCII blocks with AsciiBlocks and transliterate everything else. Since all of this compiles in a single translation unit with the library's baseline flags, any vector path that needs SSE4.1 is out of reach at runtime.

I want these bodies compiled once per instruction-set level, with a table chosen at startup. The vector headers go into an inline namespace keyed on VESK_TEXT_LEVEL, and the SSE4.1 branch of the vector operations goes in next to NEON. That lets the same templates be built several times without their symbols colliding. The entry points here then only forward to the selected kernel table. The other option is to keep the templates here and branch on a CPU check inside every call. That still leaves this translation unit built without SSE4.1, so the intrinsics could not be used here at all. It would also scatter the dispatch across every function. One table that is selected once keeps the public functions thin.

So CountASCII, FillASCII, WriteReplacement, ReplacementOf and the Latin-1 functor have to move into the per-level code with no change in meaning. The ASCII pieces depend on things that stay in this file: Latin1ToASCIITableArray and TranslateLatin1ToASCII. I still need to check that both are reachable from the per-level translation units. They must be declared so every level links against one shared definition and does not get its own copy. The VESK_TEXT table and its macro stay here. The sibling UTF-16/UTF-32 file gets the same treatment. Its UTF32_To_UTF16 stays a direct DecodeCharacters call, because with fixed-width units on both sides there is nothing to vectorise.

Several behaviours must survive the move exactly. A null-pointer refusal returns 0. Counting with size 0 returns CountResult(count + 1), which includes the terminator, and returns 0 once the count passes kMaxCount. Note that AsciiBlocks is capped at kMaxCount + 1 in the counting pass. Filling writes at most size bytes. When a replacement ends exactly at the end of the buffer, the last byte is overwritten with the terminator, so the replacement loses its final character. WriteReplacement cuts a replacement to the room that is left. Characters at or below 0xFF go through TranslateLatin1ToASCII, and those above go through TransliterateBeyondLatin1.

On the vector side, the new SSE4.1 LoadEightUnits for 32-bit input gives up on a group when a value is 0x10000 or above. It also gives up when the first half contains a zero, and in that case it never reads the second half. The scalar path then has to pick up at exactly the same position. Block alignment still decides when a vector group is tried at all, so a misaligned start has to fall through to the character loop just as it does now.

Tests should run every conversion under each available level and compare the output byte for byte with the baseline. They should cover a range of source alignment offsets and buffer sizes right around replacement boundaries. Inputs should include characters above 0xFF in Latin-1 output, multi-character transliterations, and strings long enough to hit the kMaxCount overflow. Null src or dst with both zero and nonzero sizes needs a case too. For the 32-bit input, a test should put zeros and values of 0x10000 or more in each half of an eight-unit group.